When a process that has selected the emulated TAV card forks, and the child exits normally, the child writes the parent's report file at exit. The report should come only from the process that selected the card, at release or at its own exit. A child's exit should not write it early or clobber it.

The static holder `Selected` owns the card through a `unique_ptr`. Its destructor clears the process platform when a card is set, and the card's own destructor writes the report. After `fork`, the child has a copy of that holder. When the child calls `std::exit`, which Python's exit probably does too, the static destructors run in the child and destroy its copy of the card, and that writes the parent's report. I considered a `pthread_atfork` child handler, but it would add process-wide state for one case.

Instead I record the pid in `select_from_environment` right after moving the card in. At destruction I compare it with `getpid()`. In a foreign process I still clear the platform pointer, then release the `unique_ptr` without deleting the card, so it leaks in a process that is exiting anyway. The test forks, has the child exit, checks that no report exists yet, then calls `release_selection` in the parent and expects the report.